When Setup's window loses its web view during an install or removal and a page comes back, the new page learns nothing about the run. It cannot show progress or the result. If the page cannot be restored at all, the program never reports how the run ended. The new page needs to pick up the run where it stands, and a window with no page should still end with the run's real outcome.

Today look_answer_json only writes `mode` and that form's members. A reloaded page asking for the look sees a mode but has no idea a run is under way. The engines' `setup-progress` events went to whatever page existed at the time, and the call's answer goes to a page that is gone. So this file needs a few things. It needs an optional `run` member on the look, taken from the recorded run. It needs a serializer for that record: `work`, the install's `request` parsed back (null for a removal, whose request is empty), the kept progress payloads in order, and `ended` (null while it works, else ok plus value). It also needs a small helper giving the exit code and error-stream sentence when the page is gone for good.

I store payloads and the request as raw JSON strings and re-parse them with Ordered::parse, so the page gets exactly what it was sent, in the same key order. The progress keeping and locking sit in the commands file. The test should pin the exact JSON with the run appended after `mode`, a failed removal's null request and empty progress, and the pageless sentence and code.